The ledger listing's spreadsheet export writes record numbers, the month and the entry date as plain text. Nobody can sort them, filter them by range or use them in a formula the way spreadsheet users expect. The sheet also freezes only up to a totals kind column. When scrolling right through the wide export, the columns that say which transaction a row is (listing, record, type, month, account) drop out of view. The workbook should hold counts as real whole numbers and months and days as real dates, shown as "Jan 1986" and "12/31/1986". It should keep a table's identifying columns frozen. Any month or day the books hold as something other than a date must stay as its text.

Today the xlsx sink knows two column kinds. A kAmount column is parsed with from_chars, written as a number or a live formula, and shown right-aligned with its heading right-aligned too. Everything else goes out as a string cell. The style key in XlsxStyles::cell multiplies by 3 looks. after_amount_ marks a text column that follows an amount so it gets indented. frozen_columns falls back on the sums' kind column. The ledger now wants a record number, a month and an entry date as real values. So the shared table shape gains kCount, kMonth and kDate, an ISO-date parser, and an identity_columns field that I have to honour here.

In write_cells I drop the three-way format choice in favour of a dispatch on the column kind. I move the amount path into write_amount, unchanged in behaviour except that it reads shape_.decimals itself. write_count parses an int64 with from_chars and fails loudly with "is not a whole number" on anything else, the same way amounts do. It writes a number in the kCount look so that "0" is the format, and widens the column by the digit count. For month and date columns I try parse_iso_date. On success I fill an lxw_datetime and call worksheet_write_datetime with the month or date look. On failure I fall through to the ordinary string path on purpose, because the books can hold a non-date there and that must stay text, not abort the export. Blank cells in totals rows keep the amount format only for amounts; every other kind gets the text or set-in format, so the rule still spans the row.

Date widths can't come from the ISO text, because "1986-01-14" is not what Excel shows. I use fixed maxima instead: 8 for "Jan 1986" and 10 for "12/31/1986". I also take number_look from the styles file as the single mapping from kind to look. That keeps the header choice in start_sheet to one expression: any numeric look wins, otherwise after-amount text or plain text.

Three places that tested for kAmount really mean "is a number", so they become tests for any kind or look that is not text. One is after_amount_, since text after a date or count should be set in like text after an amount. The second is the bold-digits padding in end_sheet. The third, in the styles file, is the right-aligned headers. That file also has to raise its look count to 6 in the key so the new looks don't collide.

frozen_columns first honours a non-negative identity_columns, clamped to the column count. Otherwise it keeps the old fallback. The ledger sets it to the index of Description, so Listing through Account stay frozen.

Tests should check several things. A count cell must be a numeric cell with format "0", and a non-numeric count must raise the error. A valid ISO month must produce a datetime cell with "mmm yyyy" and a day one with "m/d/yyyy", while a malformed date in such a column stays a string. Column widths for date columns should get the fixed widths plus bold padding, and the text column after a date should be indented. The freeze pane should sit at identity_columns when set and fall back on the kind column when it is -1. Finally, amounts must behave exactly as before, including live formulas and the rounded-digits note.